When a date is picked in the date edit's calendar, any slot connected to its date-change signal runs inside the calendar's click or key handling. If that slot throws, the exception passes through the calendar and Qt's event loop instead of reaching the application's exception handler. The edit should report such failures the normal way, still close the calendar, and keep the picked date in both its text and its value.

The drop-down action and the calendar's clicked and activated signals connect straight to plain lambdas or to calendarChosen. Choosing a date ends up in setDate, which calls accept(date) and only then showValue. accept probably emits dateChanged while the text still shows the old value. A handler that throws there unwinds through QCalendarWidget's key or mouse handling and into Qt's event loop, which does not tolerate exceptions. It also skips showValue, so the text and the stored value can disagree. I want to wrap each of these entry points with the guarded helper from event_dispatch.h, so a failure goes to the installed exception handler and stops there. For the calendar I build one guarded callable and connect it to both signals. I also reorder setDate: store m_value, call showValue, and emit dateChanged only if the value actually changed. With that order, a failing handler leaves the edit showing the value it holds.

Wrapping each connect is simpler than catching inside every listener, because listeners are user form code. Other widgets need the same treatment, such as TNumEdit's paste action and LookupCheckGrid's reset slot and drawer. A test should connect a throwing dateChanged slot, open the calendar with F4, move the selection and press Return. It should check that nothing escapes keyClick, that the handler receives "change failed" exactly once, that the calendar is closed, and that date() holds the new day.